The helpers that write a saved server into the settings sit only in the coordinator test fixture, as `saved` and `saveServer`. Any other test must inherit that fixture to seed a saved account. They should be shared helpers that work on any preferences object, so every test writes the saved server the same way that sign-in does.

Today `CoordinatorFixture` has two such members. `saved(json)` dumps JSON into raw preference data. `saveServer(configuration)` writes that data under the "server" key of the fixture's own `preferences`. The reset-view, sign-in form and settings page tests all call `saveServer(configuration())` through the fixture. The coordinator tests also call `saved(...)` directly to write hand-built JSON into `preferences`, or into the former domain's preferences during migration. The cause of the trouble is that the helper is tied to the fixture's member, so it cannot target another `Preferences`, such as the legacy domain, without repeating the key and the encoding by hand.

I'm moving both helpers into their own saved_server header, which the tests include, as free functions. `savedServerData(json)` returns the encoded data. `saveServer(preferences, configuration)` writes it under "server" into whichever preferences it is given. The fixture then drops its nlohmann include, and each call site passes `preferences` explicitly. Tests should still launch into the saved account exactly as before, and the migration case should still find the former settings.